Our handle types are looser than Win32's. Pens, brushes, fonts and bitmaps are all the same type as HGDIOBJ, so mixing kinds compiles here when it would fail against <windows.h> with STRICT. Code that builds here should also build against the real headers. Make each GDI handle kind a distinct type, as in Win32.

Today HPEN, HBRUSH, HFONT and HBITMAP are typedefs of HGDIOBJ. That is why CreatePen, CreateSolidBrush, CreateCompatibleBitmap and create_font_object can return add_object's result directly. Once the header gives each kind its own DECLARE_HANDLE struct, HGDIOBJ becomes void*, as it is in Win32. A specific handle then still converts to HGDIOBJ implicitly, but HGDIOBJ does not convert back. So each of these four returns needs an explicit static_cast to its own type. Casting from void* is the honest form here: add_object hands back a generic table handle, and the creator knows what kind it just made. Changing add_object to a template per kind would reach further than this needs.

The same rule applies wherever an HGDIOBJ turns into a specific handle. That covers dc.bitmap and stock_bitmap() in the DC target code, and every use of GetStockObject in the tests, such as NULL_PEN, NULL_BRUSH, WHITE_BRUSH and SYSTEM_FONT. A test should check that a handle of another kind is still refused when cast to the wrong type. That means font_height on a pen, and draw_text_on_surface on a bitmap, each returning 0. This confirms that the runtime table check, not the types alone, guards lookups.